In the safety-coefficient dialog, the three rows (concrete, steel, VORLANT®) do not line up: the VORLANT® row sits further right than the other two, and the captions may crowd it. All three should form one tidy column clear of the longest caption.

FM_COEF builds its rows from the filas table. Each entry holds the control id, object name, caption, an integer, the subscript letter and the row's y. That integer is probably the horizontal position, in twips, of the per-row element that follows the caption. Today it is 2775 for the concrete and steel rows and 3015 for VORLANT®. So the VORLANT® row is staggered, probably because only that row was widened to fit its longer caption "Coeficiente de seguridad del VORLANT®".

Instead of nudging only the odd row, I give all three rows the same value, 3195. That keeps the column aligned and leaves more room than 3015 for the longest caption, which avoids clipping or overlap. The y values, subscripts and captions stay as they are. I still need to check that the larger x does not push the controls past the dialog's right edge, and the dialog width may need to grow. A visual check should confirm that all three coefficient boxes share one left edge, that no caption overlaps its box, and that the γc, γs and γR subscripts still sit in the right place.